The stock-click check in the randomized play test fails on games like Cruel and Perseverance. Their in-order redeal can hand back exactly the same layout, so the check wrongly reports that "the stock was to act but nothing changed". The check should accept a click that spends a pass.

Today the stock step in this test harness takes a snapshot before and after clickStock(). When engine.StockWouldAct() says the stock acts, it requires the two snapshots to differ. That holds for dealing to the waste or for a shuffling redeal. It does not hold for games like Cruel and Perseverance, where the click redeals without mixing, refilling the first piles to four from the cards after them. If the layout on the table is already what that redeal would produce, the same cards come back in the same places, so the snapshot is unchanged. Yet the move was real: it used up a pass.

Weakening the check or skipping these games would hide real bugs. Instead I record engine.game().passNumber before the click and accept either a changed snapshot or a higher pass number afterward. The pass limit matters too. With no redeal left, StockWouldAct should be false, and the idle branch still covers that case. I should confirm that the snapshot does not already include passNumber, since if it did this path would never have failed. The move-core tests should pin down the redeal's result, taking it back, and the pass limit.